Reading a long event log from a master is slow, and the window stays sluggish while entries stream in. Each arriving entry goes into the table at once, scrolls it, and refits the Time and Event columns by measuring every row. Entries should reach the table in step with repaints, while the chain still runs, and stay in order. Columns should still fit their contents, and nothing from an ended read should show up afterwards.

Today onLogEntryRead inserts one row per reply, sets its items, calls scrollToBottom, and then calls resizeColumnToContents for TimeColumn and EventColumn. That resize walks the whole table, so a log of hundreds of entries costs quadratic work, plus a layout pass for each entry. I want to hold the cell texts of arriving entries and put them in as a batch just before the window paints, using a PaintPacer owned by the widget. A lone entry, when not streaming, still shows at once. The batch is capped at 1000 so each insertion stays short. A single-shot timer shows the held rows if no paint comes before it fires. Instead of resizeColumnToContents, a widenColumns(firstRow) measures only the new rows and only grows a column, except when the rows go into an empty table, where it fits the column to them and its title.

Several paths must flush or drop the held rows. The not-found reply flushes before its final resize. The Read button clears both the table and the held rows, so nothing from the old chain leaks in. Clearing the log and saving need a look too. Tests should cover three things. A streamed read ends with every row in order and the view scrolled to the bottom. Column widths match a full fit, and Event grows for a late, wider entry. Entries arriving together are all saved, and a new read or a cleared log leaves none of the old entries behind.